When the world map opens, its shadows are set up for wherever the sun is at that moment. As the campaign's time of day moves the sun, the map lighting changes but the shadows keep pointing the old way until the map is closed and reopened. The shadow map should instead follow the current sun on every frame the map draws, so that shadows always fall away from the light the player actually sees. Any shadow work a frame queues should be finished within that frame rather than left pending.

Right now `world_map_window::build()` calls `ready_map_shadows()` once, next to setting up the camera and marker. That aims the scene's `shadow_camera` along the light as it stands when the map opens. Nothing in `frame()` aims it again. Meanwhile `update_map_lighting` keeps changing the scene's lights as time passes, so the shadow camera goes stale as soon as the sun moves. The fix is for each frame to bring the shadow camera back in line with the current directional light, instead of relying on the one-off setup.

I don't want the per-frame path to redo everything build-time setup does. So I'm giving `ready_map_shadows` a flag: `build()` passes `false`, and `frame()` calls it with its own setting. I still need to check which parts of the setup are safe and cheap to repeat each frame, and which should stay at open. The frame path also has to leave `g_render_pass_state` with no passes due once it returns. Otherwise a redrawn shadow map could stay queued and be drawn a frame late. The check only makes sense while `g_render_pass_state.scene` is the campaign scene.

Only directional lights without `light_flag_fill` should drive the shadow direction, so fill lights must be skipped. A frame with no suitable light should probably leave the camera where it is rather than build a degenerate basis.

The test opens the map, saves each light's type, flags and direction, then makes every light a non-fill directional light shining along (0.6, 0, -0.8). After one `frame(0.0f)` it checks the shadow camera's axes. The third axis should point back toward the sun, (-0.6, 0, 0.8). The first axis is up crossed with that, which normalises to (0, -1, 0). The second is the third crossed with the first, (0.8, 0, 0.6). These exact values pin the direction the camera looks, not just that it moved. The test also asserts that `passes_due()` is false afterwards. At the end it restores the lights and runs one more frame, so the scene is left as it was for later tests.